When merged records are printed from the window to a print-system queue, the job goes through the toolkit's own print path. The queue's filters then fit the page onto the queue's default paper, not onto the paper picked in the print dialog, so labels come out a few percent too large. Queues that take ZPL get no ZPL at all. The merge print should go out as a job of our own. That job should carry the exact page chosen in the dialog, or ZPL for a ZPL queue, and the status bar should follow it the same way single-label printing does.

Right now MergeController::printRecords shows the print dialog, fills in plan.page from LabelPrinter::pageOptions, and passes the QPrinter to MergeRun::print. It notes PrintJobStatus::lastJobBefore and then follows whatever job shows up after that. Because the rendering goes through QPrinter, the print system gets a document whose page size it is free to refit. That refit is the scaling users see. The single-label path in PrintActions is getting a queue branch that writes its own file and submits it, and the command line already works that way. The merge path needs to do the same.

The plan is to branch right after the dialog. When QueuePrint::isQueue(printer) is true, I call a new private member, printRecordsOnQueue, with the scene, session, plan, printer and the document's display name as the job title. The helper takes the plan by value so it can set plan.render to LabelPrinter::outputOptions() and plan.pageWithoutStock to QueuePrint::chosenPage(printer) without touching the caller's copy. QueuePrint::takesZpl decides the format. The run goes into a QTemporaryDir as job.zpl or job.pdf, written with MergeRun::writeZpl (at QueuePrint::zplDotsPerInch of the printer's dpi) or MergeRun::writePdf, and both show the same progress dialog. I reuse the existing file writers rather than adding a queue-aware mode to MergeRun::print, because those writers already take a path and an error out-parameter.

Edge cases. If the scratch directory is invalid, I set the outcome to Failed with the directory's errorString as the error. If the write fails or is cancelled, whatever outcome the writer returns is reported and nothing is submitted. If QueuePrint::submit returns job 0, I downgrade the outcome to Failed so reportOutcome shows the submit error. PrintJobStatus::followJob is called with the job number directly instead of guessing from lastJobBefore, even when the job is 0, and how followJob handles a 0 still needs a look. The header needs a QPrinter forward declaration and the new declaration.

A test should print from the window to a cups-pdf queue with A4 portrait and A5 landscape chosen in the dialog. It should then check that the produced PDF's page is exactly 210×297 and 210×148 mm, to the hundredth of a millimetre.